When a client's call passes the check on its rate of script starts, nothing is reserved for it. Several calls from one client can arrive together, each see the same free start, and each go on to store its fields. Only at the end are all but one refused with api_too_long. By then their fields are already stored. That breaks the promise that a call past its client's rate is refused at once and stores nothing. A call that is let through should be sure of its start, and a call that is refused should never have stored anything.

Today read_call only peeks at the bucket, through script_rate_allows, before anything is stored. The start is actually taken later, by script_rate_take inside start_script. Between the peek and the take lies the asynchronous store of the fields. Every call that arrives in that gap sees the same available start. finish_call then checks again, but by then the fields are stored, so the refusal comes too late. The cause is that the check and the take are separated by a wait.

The fix is to take the start in read_call, at the point where it is now only peeked at, and mark it held on the call_plan. That is the only place where refusing costs nothing. The obvious alternative is to keep peeking and tighten the check in finish_call, but that cannot avoid the storing. Taking late and re-checking more often has the same gap. Taking early does mean that every path where the call ends up starting no script must return the start. So I need a way to give one back: start_rate::give_back, exposed as script_rate_give_back. With it, available and script_rate_allows have no remaining use and can go.

The return paths that need care are these. A store that will not open hands its start back, and so does a field that cannot be stored. In finish_call, hitting the cap of running scripts or a failed pending_add hands it back. start_unanswered does too when it declines for the cap; a call with no id or a command that does not fit never held a start. The cap is still checked before taking, so a call refused for the cap in read_call consumes nothing. The cap is not held, only the rate, so finish_call keeps its re-check of scripts_at_cap. start_script clears start_held before it tries, so an attempt still counts even if script_start fails, as before. A small release_start helper guards against giving back twice. I also still need to look at every return from read_call after the start is taken, for example when parsing the fields fails, and at how its caller handles such errors. A start held there must not simply be dropped.

For give_back itself, the bucket is refilled first so the elapsed time counts. The result is capped at full() so a give-back can never push a client above its rate. If the bucket has already been pruned as full, there is nothing to return and it does nothing. The comments in the header describing the rate functions change to match.

Tests should cover several cases. A take followed by a give-back leaves the bucket where it was. A give-back never exceeds full, and does nothing for a pruned group. With a rate of one per second, two calls from one client in quick succession should give one a script and the other an immediate api_too_long with nothing stored. A store failure, a cap hit at finish, or a refused pending_add should leave the start available for the next call. A script_start that fails should still use up its start.